A carrier enemy placed on a bad map lane ends up with an animation frame outside its image row, so it is never drawn and sits on the field invisible while still active. Every enemy kind, carriers included, should always be drawn with a valid frame.

DrawEnemy draws only when the enemy is on screen, its kind is within kEnemyKinds and its frame is between 0 and 15. It then indexes EnemyImages[e.kind][e.frame]. The comment above that check says a carrier with a bad map lane is the known case that fails it. So such a carrier stays active but is skipped at draw time. The real cause is wherever the carrier's frame is worked out from its lane. That probably needs a look and a clamp or remap there, so every kind yields a frame inside its row.

Once that is fixed, I keep the bounds check in DrawEnemy rather than removing it. It still stops an out-of-range index into the image table. Only the comment changes: it should say no kind produces such a frame and the check is just a guard, not point at carriers. A test should set up a carrier on a bad lane and check that its frame lands between 0 and 15, so it gets drawn.